The version line and the intro text do not get their font sizes set when the widget's fonts are rescaled, so they are handled differently from every other on-screen font. Font sizing should follow one shared per-font rule, with the version and intro fonts staying at their own size. That keeps all fonts consistent and the sizing rule testable apart from the widget.

Right now scaleFonts holds a local table that pairs each font pointer with a base pixel size, such as 15 for fontFPS and 7 for fontTiny. It sets each one to the larger of 1 and base times scale. fontVersion and fontIntro are not in that table, so the sizes live only inside this widget and cannot be checked apart from it. I want the sizing rule moved into a free function, scaledFontPixelSize, that takes a font index and the scale. It returns 0 for fonts that keep their size. Then scaleFonts just walks every font in declared order and applies any size above zero.

The trap is the index. The array has to list all thirteen fonts in the exact order the helper expects, with fontVersion between fontChat and fontHud and fontIntro last. The loop passes i + 1, so the helper is probably 1-based and that needs checking. The helper must keep the old floor of 1 so a widget with no area still gets fonts Qt can lay out. A test should pin each index's size at a few scales, including scale 0, and check that the version and intro indices return 0.